The overlay plot has two places that read a slot's trace again from its work file: one refreshes slots for a new view range, the other widens a trace to the whole time range. Each has its own copy of the rule that picks the reader for the slot's kind, including the check that gives up on a scan-function trace whose functions cannot be read, so the plot never shows another trace's points as its own. The copies could drift apart without anyone noticing. Both places should follow one rule, with no change in behaviour.

Both `UpdateOverlayPlotData` and the `read` lambda in `GetDataForWholeTimeRange` choose a reader the same way. A segment plot with `segPlots` goes to `PLOT_SEG_Read`. A scan-function plot with `scanFunArray` first calls `FillSlotScanFunInfo`. If that returns `SCAN_FUN_INFO_FAILED`, nothing is read; otherwise the slot uses `SCAN_FUN_FastRead` when `scanFunInfo` is set and `SCAN_FUN_Read` when it is not. Every other kind goes to `MakeDataPointsStruct` over [from, to], capped at `OVERLAY_MAX_POINTS`, with the slot's kind, subkind, channel list and mass list. Only the last reader uses the range; the segment and scan-function readers take the whole trace.

The two copies differ only in form. The lambda returns early and sets both `unread` and `unreadFunctions`. The refresh loop stores the failure in `functionsUnread`, skips the read and leaves `fresh` null. In both, the caller ends up with a null result and knows whether the scan functions caused it. That is the logic I want in one place. It matters most for the scan-function guard, because a copy that loses it would quietly plot the wrong points.

I'll move this into a static member of `CCtlOPlot` that takes the slot, the range and a pointer to a bool. The bool reports whether the scan functions were the cause. The code needs no instance state, and the lambda already works only from `s` and the captured `wf`, so static fits. I'll take the work file from `s.workFile` instead of passing it in. Before I rely on that, I need to confirm that the `wf` each caller uses really is the slot's own work file; in `GetDataForWholeTimeRange` that looks likely. I'm keeping a plain out-flag instead of a richer status because both callers already hold a bool for this case, and the null-or-record return still carries the main result. The helper sets the flag to false first, so a caller can't read a stale value.

Return values must keep their meaning. A record without points means nothing is in that stretch. Null means the read failed, and a failed read is never treated as an empty one. In the lambda, any null still sets `unread`, and the flag also sets `unreadFunctions`. So a function failure still marks both, as it does now, and a failure from any other reader marks only `unread`. In the refresh loop, `functionsUnread` arrives already set and feeds the existing handling for a null `fresh`. The declaration in the class header will describe this contract, so it doesn't have to be re-derived from the body. I'll also reword the lambda's comments, and the comment that both pieces are read before either is joined, from "piece" to "stretch".

Nothing else should change. The join helpers, the rule that both stretches are read before either is joined, and the `WindowWatch` handling after a failed refresh all stay as they are. Any other caller that copied this selection would be worth a search, but I don't know of one.

Tests should check that behaviour is unchanged in both paths. For a scan-function slot whose function info fails, a refresh should report that the functions were the cause. Widening that slot should leave the trace as it was and tell the user. A segment slot and a scan-function slot should still return their whole trace, whatever range is asked for. A slot with nothing in the range should give an empty record, not a failure.